The line-matching helper in our tool tests returns match groups that still point into the lines they were matched against. When a test passes a braced, temporary list such as the first output line, the groups read strings that no longer exist. Tests should get match groups they can rely on.

Right now FindLine returns a std::smatch. Its sub-matches are iterators into the string that regex_match ran on. When a caller passes a vector that lives on, like run.lines, this works. In the labelling test, though, the call is FindLine({out[0]}, ...). That braced list builds a temporary vector holding a copy of the line, and the temporary dies at the end of the statement. The later m[2].str() and m[3].str() then read through dangling iterators. That is undefined behaviour, and it can pass by luck. The PgnScan loop does the same with {line}.

I could tell callers to keep the vector alive. But the convenience is the point of the helper, and the trap would come back. I'd rather have FindLine copy every group out as a std::vector<std::string>, with the whole line first, so indices stay as they are. An empty vector still means no match, so the empty() checks keep working.

Every caller then has to drop .str(). Here that means comparing m[2] and m[3] directly. The benchmark, timing and AnalyzeEpd callers change the same way, and std::stoi and std::stod take the strings as they are. The existing assertions pin the behaviour down. The test is now well defined: white to move at the end goes together with ce unchanged at 20.